The preferences window breaks at larger fonts and in dark themes. Captions are drawn in a hard-coded mid-grey that is hard to read on a dark palette. The green "signed in" note and the account error messages use colours that may not read well on every background. Fixed-width value labels next to sliders cut their text once the font grows, for example at 12 pt. I want every line of text on the game, general, appearance and account tabs to be readable and uncut, at the default font and at 12 pt, in both light and dark palettes.

Today `caption` builds a word-wrapped, non-bold label at 0.85 of the font size and sets its WindowText to a fixed grey (0x6E, 0x6E, 0x73). On a dark palette that grey sits close to the background. `valueLabel` sets its fixed width to whatever number the caller passes, so a bold value at a larger font spills past it. On the account page the signed-in note paints its own green, and the error uses a separate banner row, so the caption styling is spread across places and does not follow the theme.

I'll move the sizing into a small local helper, `captionSized`, and have two public entry points on top of it. `caption` hands colouring to `SecondaryText::apply`, so the secondary colour comes from the palette. The new `tintedCaption` takes a wanted colour and passes it through `ReadableColour::tint`, which darkens or lightens it as much as the page needs. The account view then uses it for the signed-in note and for the error, in place of the banner row, which means `setErrorMessage` calls `setText`.

For `valueLabel` I won't just grow the width with the font, because the slider beside the label should stay put as the value changes. Callers pass sample strings, such as the widest values they can show. I measure each with the bold font's `horizontalAdvance`, add 2 pixels of slack, and take the larger of that and the given width. With an empty sample list nothing changes. The header gains a `QStringList` parameter before `parent`, so callers that pass a parent positionally need updating. A test should show each tab at both font sizes in light and dark palettes, and check that no label or picker segment is narrower than its text or runs past the viewport.